Two problems show up when a texture script is applied to a 3DS scene. First, fog and flat colours given outside 0..255 wrap around, so 256 turns into black and -1 into white, when they should simply be clamped. Second, a material that the script never mentions keeps the 3DS shading value as its render type. It then gets drawn as if it had a texture when it has none. Such materials should be drawn in a neutral flat grey.

Today pyx_readFog and the flat-colour branch of pyx_readTextureScript read each colour component with readInt(f) & 255. Masking wraps out-of-range values, so a script value of 300 comes out as 44 and -1 comes out as 255. A user who overshoots probably means full intensity, so clamping to the range 0..255 is the better reading. I'll put one small helper next to readReal and readName that reads an int and clamps it, and call it for r, g and b in both places. The flat colour is packed with >> 3 into 5-bit fields, and clamped inputs keep each field within 5 bits, so the packing needs no change.

The second problem is that the script only fills material entries up to `entries`. Every material from `entries` up to `materials` keeps whatever renderType the 3DS loader set, such as 2 for gouraud, and the renderer treats that as a textured type with no texture behind it. After the script loop, I'll set each of those leftover materials to renderType 1 with flatColor pyx_rgb15(160,160,160) and clear texture1 and texture2. This covers them without needing a script entry. A test should build a scene of three materials, give the last two 3DS shading values, and load a script that names only the first. It should then check that nbrmaterial is 1, that the first material keeps its type, and that the other two are flat grey.